The scripted test peer that plays a hostile, slow or silent server is heavier than its job needs. It builds its own loopback socket by hand when the tests already have a helper for claiming a listening port. It stops its thread through a pipe and polls everywhere, and it offers a general "pause until the client sends" step that every caller uses only as the first step. I want a shorter peer with the same behaviour. It should answer each client only after the client has spoken, stop promptly when the test ends, and still report accepted clients and whether the last one left.

Today `ScriptedPeer` opens its own socket, binds it to loopback and reads back the port. It also makes a stop pipe and runs a thread that polls the listener and the pipe together. Each `Step` carries either a pause in milliseconds or `kOnRequest`, which means "wait until the client sends something". Pauses and waits run through `poll`, so the owner can interrupt them, and each wait gives up after 10 seconds. Once the script ends, the peer reads until the client closes, and it records that in `client_left_`. The only `kOnRequest` use I know of is the refusing X server, where it is the first and only step. The silent peer passes an empty script.

So the general mechanism buys nothing. I will drop `Step` and `kOnRequest` and make "wait for the client's request" a fixed first phase. The script becomes pairs of a pause and bytes, all played after that request. The refusing peer's caller changes from `kOnRequest` to a pause of 0. The silent peer keeps its empty script. It now waits for a request, sends nothing, then waits for the client to leave, which is the same as what it does now in effect. Other callers still need a look, in case one uses `kOnRequest` or a pause before the request in the middle of a script.

For the socket I will use `BusyPort` from free_port.h, constructed with `INADDR_LOOPBACK`, and take `fd()` and `port()` from it. I still need to confirm that it listens and exposes both. The system headers probably come in through that header too. The pipe goes away. Stopping becomes an atomic `stop_` plus `shutdown` on the listening fd, which on Linux makes a blocked `accept` return with an error, so the accept loop ends. For reads from the client I set `SO_RCVTIMEO` to 50 ms. Each read then returns data, 0 when the client has gone, or -1 with `EAGAIN` when nothing has arrived yet, and the loop checks `stop_` between ticks. I fold any other read error into 0 and treat it as the client leaving. `client_left_` becomes `!stop_` once the reading loop ends, so a stop initiated by the owner does not count as the client leaving.

Member order matters because the thread starts in the constructor's initializer list. `listener_`, `stop_`, `client_left_` and `accepted_` must all be declared before `thread_`. The destructor sets `stop_`, shuts down the listener and joins. The listener closes only after the join, when members are destroyed. Since `thread_` is always started, the join no longer needs a joinable check. The class no longer deletes copying explicitly. The `std::thread` member already prevents copying, but I should check that implicit moves are not a hazard.

There are trade-offs. The 10-second cap on waits is gone, so a peer waits until the owner stops it. The pauses inside the script use `sleep_for` and cannot be interrupted, so an owner that ends mid-pause waits for the pause to finish. That is fine while scripts use short pauses. Stopping can also lag by up to one 50 ms tick during reads.

Tests should show several things. The refusing peer sends its bytes only after the client writes, and the program reports the refusal text. The silent peer never answers. `accepted()` counts each connection. `client_left()` turns true after the client closes. A peer destroyed while blocked in `accept`, or while waiting on a quiet client, returns promptly.